The project's helper names mix styles: some use snake_case, some all-caps or Pascal prefixes such as INIwrite, INIread, Aggiungi_PDF and carica_Veicoli. This makes the API hard to read and remember. Rename them to consistent Italian lowerCamelCase, and update every caller, tests included, so everything still builds and passes.

The helpers are being renamed across the codebase. For example, the INI writer becomes scriviIni, the INI reader becomes leggiIni, and the counter and contract helpers take lowerCamelCase names. This test still calls data::settings::INIwrite to seed prog_fat.ini under Prog_Fattura_elettronica/Numero_Fattura_elettronica and Config.ini under Prog_Invio/progressivo. Once the old name is gone, the test will not compile, so it has to call scriviIni. The arguments, the sections, the keys and the QVERIFY around each write stay exactly as they are.

The new name is one character longer than INIwrite, so I also shift the continuation lines by one space to keep the arguments aligned. I considered keeping INIwrite as a forwarding alias so fewer callers have to change. I'm not doing that, because two names for one function would undercut the point of the rename. Nothing about behaviour changes: the test still checks that the desk counters' file hashes stay unchanged. Other callers of INIwrite and INIread elsewhere in the project still need a search so none are left on the old names.